The parameterized ClassFactory tests run once for each entry in kClasses, but they are reported only as numeric indices under EveryClass. When one of them fails, nobody can tell which COM class broke without counting through the array. The test names should say which class each run covers.

Right now INSTANTIATE_TEST_SUITE_P gets only ::testing::ValuesIn(kClasses), so gtest falls back to its default suffixes, which are the parameter index. The parameter is a const CLSID* and has no printable name, so the output and --gtest_filter can only use indices. I'll pass a fourth argument, a name generator that takes ::testing::TestParamInfo<const CLSID*> and returns a readable string. Formatting the GUID itself would give unique but unreadable names. A lookup table indexed by param.index gives short names that are also valid gtest identifiers: Bars, BarsPPG, KtTInteract and HelpPPG.

The weak point is that the table depends on kClasses staying in the same order and having the same number of entries, and I think it has four. If that array grows or gets reordered, the table must change too, or the names will be wrong or the index will read past the end. A static_assert on the sizes would be worth adding if kClasses is a constexpr array, and that still needs checking. The names also must not repeat, since gtest rejects duplicate names. To check the change, I'll list the tests and confirm each run shows up under EveryClass with its class name.